The manager's application controller is called `ManagerApplication`, a generic name that says nothing about which product it drives and reads like a framework class. It should carry the product's name, varnel-software-manager, so the entry point, the tests and the class itself read consistently.

Today `main` includes `ManagerApplication.h`, constructs `ManagerApplication manager(model, softwareUpdates)`, shows its window, and connects `InstanceChannel::activationRequested` to `ManagerApplication::showWindow`. I want the class named after the product, `VarnelSoftwareManagerApp`. The header and source files move to match, so the include changes too. This is a pure rename. The constructor signature, `showWindow`, `contentShown`, `showThirdPartyNotices` and the `softwareUpdates` Q_PROPERTY all keep their behaviour. Only the spelling changes, plus re-wrapped constructor parameters.

Since the class is a Q_OBJECT, the moc output and the build lists that name the old files probably need updating, and I still need to look for any QML or registration that refers to the type name. The tests rename their fixture to `VarnelSoftwareManagerAppTest` and the unconfigured suite to `VarnelSoftwareManagerAppUnconfiguredTest`, and keep their checks. Restoring once when the window is shown twice, re-checking on each activation, and the unconfigured message should all still pass unchanged.